When an exam check finds a left-out line break in the practice text, its error mark is invisible. A line break has no glyph, so nothing gets coloured. The student cannot see that the break was missed. The omitted line break should be visibly marked, for example running to the pane's edge.

Right now showMarkerAndMarks builds each error's extra selection from span over the error's position and length, and gives it markFormat for the error kind. An omission goes on LeftMemo and every other error goes on RightMemo. When the span covers only a line break, the cursor's selected text is a QChar::ParagraphSeparator. The background format then paints nothing, because the break occupies no width. I want a small helper that builds the mark the same way. If the selected text contains a paragraph separator, it also sets QTextFormat::FullWidthSelection, so the colour runs from the line's end to the pane's edge. Both panes use the helper, so a typed extra break on the right gets the same treatment.

One thing I'm unsure of is how Qt paints a full-width selection when the span also covers visible characters. That still needs a look. The test should set "ab\ncd" as the practice text and "abcd" as the typed text, then run ExamCheckClick. It should check that the last extra selection on LeftMemo marks exactly the paragraph separator and carries FullWidthSelection.